The test that checks a started program runs detached is longer and more fragile than it needs to be. To find its own session it parses /proc/self/stat by counting whitespace-separated fields. It also has the helper script report a PID that is only checked for being non-empty, and it compares the three standard streams one at a time. I want the same guarantees stated more briefly: the program runs in a session of its own, and stdin, stdout and stderr all point at /dev/null.

Today the script writes five fields: its PID, its session (the sixth field of /proc/$$/stat), and the readlink targets of fds 0, 1 and 2. The test reads them into five strings and checks that the PID is non-empty. It then reads /proc/self/stat, takes the sixth token as our own session and compares the two. Splitting stat on whitespace only works if the command name has no spaces, so that is probably the weakest part. The PID serves only as a "the file was written" signal.

I will ask the kernel directly with getsid(0) and compare its decimal string against the child's session field. That needs unistd.h. The script then writes just the session followed by the three link targets. On the test side I read the session as one token and take the rest of the line with getline. That rest keeps its leading space, so the expected value is " /dev/null /dev/null /dev/null". Comparing the streams as one string still shows all three values when it fails. The child's own stat parsing stays as before, because the child is the shell running server.sh.

Dropping the PID check is acceptable only if a missing or empty mark file still fails the test. It does. An empty session would pass the inequality on its own, but the streams would then be empty and fail the equality check. The test must keep pinning both the separate session and all three streams on /dev/null, and the MARK environment handling and polling loop stay as they are. This fits the wider cleanup of condensing repeated assertions in the other tests.